The state printout, the CSV reading log and the MQTT bridge all read straight from the live Zelvo Modbus device model. Whatever they show or publish therefore depends on what that model holds at that moment, and the model is overwritten on every poll. A reading cannot be handed on, kept, compared, or published later without racing the next decode.

Consumers need a self-contained snapshot of one decoded image. It should carry the same texts and numbers the device model would show. It should stay unchanged after the model decodes again. It should also say which bus address it came from.

Today PrintState, ReadingLogLine and SensorSignature all take a const TZelvoModbus and call its getters at the moment they run. These include GetSensorStr, GetValueStr, GetTemperaturStr, GetmVStr, GetMasseinheitStr, GetGasnameStr, GetRelaisBit and GetTimerBit, plus the raw fields iSensorReadCounter, iSensorDurchfluss, iSensorDeviceStatus and dtLastDataRead. The MQTT bridge's PublishReading also receives a prebuilt payload next to the device. Each of these is tied to the single mutable model. The model is rewritten in DecodeSensorData, and its register image oSensorData can be zeroed or refilled at any time. Nothing lets a reading travel on its own.

I want a plain value type with a per-sensor sub-value, built from the model by a free function right after a decode. It needs equality so copies can be compared. The other option is to keep passing the model and lock around it, but that still couples every consumer to the poller's timing. It also gives the log and MQTT no way to tag a line with its address. A value that copies the decoded texts, the numbers, the relay and timer bits and the raw registers is simpler.

The field names become English: Address, ReadCounter, Flow, DeviceStatus, DataSetTime and Registers. Sensors gets StatusText, StatusImage, ValueText, ValueEx, TemperatureText and similar. The state report, the CSV log and the MQTT bridge switch to the reading. The CSV log gains an optional Address column. The bridge now takes a poll result that may carry no reading, and it still has to send availability. Callers of the old signatures probably need a look too.

The test must pin two things. First, every field of the reading equals what the model reports for the same image. This includes relay bits at the out-of-range indices -1 and RelayCount, and ValueEx as 200 plus the sensor index from the full image. Second, a copy taken before zeroing oSensorData and decoding again still equals the original. A fresh reading taken after that differs, which proves the snapshot is independent and that equality actually distinguishes the two readings.